The start sector, with its citizens, node, corrupted node, walls, source, bounds, view and sector grid, is defined twice: once for a new game and again, privately, when a new megaboss cycle begins. The two copies can drift apart without anyone noticing. A new cycle should lay out exactly what a new game lays out, on a map cleared of the previous cycle, and any later tweak to the start layout should reach both without being copied by hand.

Today this file keeps its own copy of the start-sector setup in the anonymous namespace. It spawns two citizens at x 205 on rows 61 and 63, each with a random phase. It places the player's node at 205,62 and a corrupted node with a random faction at 165,62. It fills the map with open ground, sets the view and open bounds to 160,50, puts the source at 210,62, draws wall glyphs around the 160–239 by 50–74 rectangle, and lays the sector grid. The new-game setup does the same work inline, so there are two copies to keep in step. I am splitting that new-game block into a shared function, declared in the header, that start_new_game calls after appending the player. Then I delete the private copy here, and start_next_cycle calls the shared one.

The private copy clears the map itself, and the shared one, as its header comment describes, only lays onto a refilled map. So start_next_cycle must call fill_map with open_ground just before laying the sector. Without that, terrain from the previous cycle would survive. The fill only touches map cells, so doing it before the units and buildings are appended changes nothing. I still need to confirm that the shared body matches the private one field for field, and that it draws the random values in the same order (citizen phases, then the corrupted faction). A test should check that after a cycle the units, buildings, source, walls and bounds match a fresh game, and that cells altered during the previous cycle are back to open ground.